The calibration/print-details window shows two close controls at its foot: an icon button and a "Schließen" button beside it, both doing the same thing. Keyboard users tab through both, and screen readers announce "Schließen" twice. The foot also looks different from the other windows, which are being brought to one layout with help on the left and a single close on the right. Each window also keeps its own copy of small button-making code. The window should have one close button and a foot that matches the others. Its name, help topic and tab order must keep working.

Today the window builds its buttons by hand. A file-local PictureButton makes a QToolButton with a 24×24 icon, a tooltip and an accessible name. The text buttons are bare QPushButtons, each given an object name afterwards. CreateBottomBar makes the help picture button, an icon close button "BClose" and a text close button "bsSkinSpeedButton5". It lays them out as help, a stretch, then both close buttons, and connects both to QWidget::close. The window's name is the literal "FDetail" in two places: setObjectName, and HelpOf in the help lambda.

The doubled close comes from that hand-built foot. The other windows are moving to shared helpers in the widgets area: Button, PictureButton taking name, icon, hint and parent, CloseButton, and CloseRow. Those windows already drop their local copies. Doing the same here removes the duplicate and gives this window the common foot without another private layout. I could just delete the icon button and keep the rest local, but then this window would stay the odd one out, and the next layout tweak would have to be made here by hand again.

I use Button for the two calibration-sheet buttons and the two file buttons, keeping their object names and captions unchanged. Help keeps its name "bsSkinSpeedButton6", its icon and its "Hilfe" hint, and is now built by the shared PictureButton. Close becomes CloseButton(this, "bsSkinSpeedButton5") and the foot becomes CloseRow(close, help). I drop my own connect to close, so I need to confirm that CloseButton wires the click to the window's close. I also need to confirm that CloseRow puts help on the left and close on the right with a stretch between them, as before. The shared PictureButton may not use the 24-pixel icon size this file used. That needs a look, though a small size difference is acceptable for consistency. The name literal is replaced by one form-name constant, used both for setObjectName and for HelpOf. It probably belongs in the class header, and its value must be exactly "FDetail" so the help topic lookup and anything finding the window by name keep working.

SetTabOrder looks children up by name with child(...). "BClose" no longer exists, so it has to come out of that list. Otherwise the chain would hand a null widget to setTabOrder. The chain then runs through the calibration buttons and the file buttons to help, and ends on "bsSkinSpeedButton5". Anything else that refers to "BClose" on this form, such as tests or accessibility checks, probably needs the same cleanup. I will search for it.

An edge case is the Escape key or any default-button behaviour. That depends on what CloseButton sets up, so I will check that it does not make close the default button in a way that steals Enter from the edit fields. The mnemonics on the calibration buttons (&K, &P) stay the same because the captions are unchanged.

A test should pin down the following. The window's objectName is still "FDetail". There is no child named "BClose", and exactly one close control exists. Clicking "bsSkinSpeedButton5" closes the window. Clicking "bsSkinSpeedButton6" asks the help port for the FDetail topic. Tab order, starting from the stakes field, visits the edits, then "BKalibrierblatt", "BKalibrierPdf", the two file buttons and help, and ends on the close button.